The view area beside the tree has three problems. When I select a node whose class has no views of its own, the previous node's view stays in front and the caption is not updated, so it looks as if I am looking at the wrong record. I want an empty view area under the new node's caption instead.

Frames for tabs that open after the window is zoomed come out scaled twice, and they stop following later zooming. They should always match the window's current zoom.

Editing a tab's record non-modally should open a window of its own on a copy of the record. The caller should be able to learn when that edit has saved, so it can refresh.

Today RefreshView looks up the record's tab set and simply returns when findTabSet finds none. Nothing else happens. The QStackedWidget keeps showing whatever page was current, mActive still points at the old set, and LabelCaption keeps the old record's name. The user sees another node's data under another node's caption while the tree says a different node is selected. This is a silent mismatch, not a crash, which is why it is easy to miss.

For the no-set case I want a blank page in the stack that I can bring to the front. I'll create it in Init, right after the container, and add it before AddDynamicViewGenerals runs. That makes it the stack's first widget, so before any record is shown the stack shows blank instead of some class's page. In the branch with no set, I'll clear mActive, switch to the blank page and still write the caption. I'll move the caption text into a small helper so that both paths build it the same way. Clearing mActive is important. RefreshViewIndexAll already returns early on a null mActive. EditView already falls back to the record's own edit when mActive is null or does not fit the record, so both behave right once mActive is cleared. EditViewEnable and GetCurrentViewIndex still need a look to confirm they cope with a null mActive. The header comment on RefreshView should describe the new behaviour.

The zoom problem comes from createFrame calling ScaleWidgetToZoomLevel on every new frame. Frames are created lazily when their tab is first needed, and by then the window's font already carries the zoom. The frame inherits that font and is then scaled again, so a frame made after a zoom change is scaled twice. Setting an explicit font on it also cuts it off from the window's font, so later zoom steps pass it by. The fix is to stop scaling there and rely on font inheritance alone. I'll drop the ZelZoom include, since nothing else here uses it, and leave a comment in createFrame explaining why there is no scaling, so nobody adds it back. Scaling only frames made before some point would be the other option, but it would still fix the font and break later zooming.

For non-modal editing, EditView currently passes nonModal into record.EditView. At index 0 it even ignores the flag and calls Edit(false). I want non-modal to mean TZelTreeRecord::EditNonModal for every index, including 0, and for the fallback path when no tab set fits. EditView gains an onSaved callback and forwards it. The modal path stays as it is: Edit(false) for tab 0 and EditView(index, false) otherwise. The new parameter defaults to empty in the header, so existing callers still compile. The main frame probably needs to pass a refresh callback, and I'll have to check that side.

Some lines here are long or packed onto one line, and I'll reflow them while I'm in the file. That changes no behaviour.

Tests should pin down three things. First, selecting a record of a class with tab sets and then a record of a class without one leaves the blank page current, updates the caption to the second record and resets the active set; after that, EditView takes the record's own edit path. Second, a tab frame created after a zoom change has the same font size as the window and follows a further zoom step. Third, a non-modal EditView on tab 0 and on a later tab goes through EditNonModal and runs onSaved once after the copy saves.